The device's notices of a changed block are missed. Today a notice counts only if it carries F0, this framing's id and 70 before the command, but the device's own notices need not carry the header of its requests and replies. Any notice of the right length with 7E 02 at the framing's command and direction positions should be recognised.

Right now isNotice demands three things. The size must equal noticeLength(). isReply must find cmdNotification and dirData at commandAt() and directionAt(). hasHeader must find the framing's id in the bytes after the first and 0x70 just before the command. Only the last test is wrong: the device does not promise that header on its notices, so a real notice with other leading bytes is dropped. I plan to remove hasHeader entirely rather than loosen it. Nothing else calls it, probably, but I still need to look.

I won't route the check through isReply. With the size fixed at noticeLength() its minLength guard adds nothing. I'll test the command and direction bytes directly and add a null check. The header's own comment already notes that the positions alone keep the framings apart, since no command byte is 70, 02 or 03. So a notice from the first framing should not be taken for one from another. The comment on isNotice needs rewording to match. A test should feed a notice whose leading bytes differ from the request header and expect it to be accepted. It should also pass a frame of the wrong length, and one with the wrong byte at the command position, and expect both to be rejected.